Connecting a different vault while the knowledge features run leaves the index and watchers pointing at the old vault. Disconnecting can leave things able to start at no vault at all. A failed rebuild leaves the page stuck in "indexing". Knowledge features should follow the connected vault. They should refuse cleanly when none is connected, and report a failed rebuild back as idle with the error.

This header's KnowledgeServices hands the commands a fixed DocumentSource reference, built once. The index, watcher and polling watcher never learn that the user connected another vault or disconnected. The check against a missing vault only looks at an empty vaultPath and throws an argument error. I'd rather not rebuild the source inside each command. Instead I'll pass a VaultBinding that owns the current source and moves the index and watchers together on a vault change. Commands ask it for the source and fail with "未配置 Vault", code NO_VAULT, when there is none.

The header comment has to say that starting commands fail with NO_VAULT and do nothing. It should also say that statusChanged goes back to "idle" with an `error` after a failed rebuild. The module header swaps its source member for the binding. Tests should pin down several cases. After a connect, the watcher moves to the new folder, the old index counts as not_indexed, and search is empty until a reindex. After a disconnect, watcherStart, pollingStart, initialize and re-enabling all refuse. A rebuild on a vanished vault emits idle with a message and keeps the old documents.